When a prompt is answered automatically, the CLI always echoes the same fixed note saying it was answered by --yes. That note is wrong if the assumed "yes" came from some other option. The echoed answer should name the way the user actually gave it, so the console output stays truthful.

Today CliMessageBoxes takes only a console, the assumeYes flag and the risks. When m_assumeYes is set, MsgBox prints the question, then text::PromptChoices, then the fixed text::PromptAnsweredByOption, and returns Ok. So the console always credits --yes, whatever actually switched assumeYes on. Both SingleRun and MultiRun build their boxes from options.yes, and CliOptions probably now carries a yesAnswer saying how that yes was given. I can't tell where that gets set without checking the option parsing.

I'll add an optional const char* yesAnswer to the constructor, defaulting to nullptr, and store it in m_yesAnswer. A null falls back to PromptAnsweredByOption, so existing callers and the plain --yes case print exactly what they print now. I'm keeping a raw pointer rather than a std::string because the callers pass static prompt text that outlives the boxes. The member goes between m_assumeYes and m_risks so the initializer order matches the declaration order. SingleRun and MultiRun both pass options.yesAnswer. A test should check that a null answer still prints the --yes note, that a given answer replaces it after PromptChoices, and that the result stays Ok in both cases.